When summer time starts or ends, or the system moves to another time zone, the clock treats the shifted local time as real time passing or as a clock set back. Countdowns, punch minutes and catch-up work then go wrong. The clock should tell a wall-clock shift from real elapsed time, and a new zone should take effect at once.

Today SystemClock::now() reads UTC and recomputes the local offset only when the minute changes. It returns a Qt::UTC value carrying the local wall time, so the instant it was read is lost. Tick in the other file compares local second keys, so a DST jump looks like a forward gap or a set-back. I want the clock to give both views from one reading, the local value and its UTC milliseconds. Then Tick can compare real seconds and tell a zone shift apart. Reading now() and UTC separately could straddle a second, so I give SystemClock a read() override and make now() return read().local.

Callers also need the offset at an arbitrary instant, for example to turn a future UTC time into a time-of-day text. So I factor the C-library offset lookup into offsetAt(), which consults TZ on every call, and read() reuses it. The offset stays cached per minute, and after a zone change forgetZone() must clear m_minute. Tests should pin down that read().utcMs matches the instant of local, and that offsetAt reflects a new zone at once.